When the album reload fails in an unexpected way, such as an exception or running out of memory, no announcement is made, so the screen waits for ever. Its error reports are also vague. A damaged or unreadable preference file is reported as "no library", and album data whose root is not a dictionary is not caught. Every reload should announce, with the true cause.

Today performReload calls reload(&error) and builds the user info from the result. If reload throws, including a memory allocation failure while reading a large album file, nothing gets posted, and whoever waits for didReloadNotification hangs. I'll wrap the work in a try block that catches std::exception and everything else, and turn each case into an error entry. I'll clear the user info before setting the error so a partial result never goes out next to it. A catch at the queue level would not do, because the announcement and the minimumReloadSeconds wait have to run either way. The reload(Error*) path also needs two fixes. When defaultAlbumInfoURL() gives nothing, the cause may be a preference file that exists but is unreadable or damaged. I'll report that error and fall back to code 260 when the file is missing or reads cleanly. I'll also check that the parsed album tree is a dictionary and fail with 259 when it isn't, and update the header comments to match.

To test the throwing path, I need a way to make reload throw on the work queue. A std::function hook run at the start of reload(Error*) does that without virtual methods or mocks. It has to be set before any reload is queued, because the queue reads it with no lock. Tests should check three things: a throwing hook, std::bad_alloc included, still produces an error announcement, a corrupt preference file surfaces its own error instead of 260, and a non-dictionary root gives 259.